Every ffmpeg call that streams raw float samples back to us spells out its own "-f f32le" and pipe target by hand, so each call site copies the same tail. We want one shared definition of that raw-float pipe output, so every decode path requests the same sample format and they cannot drift apart.

Today `decode` builds its ffmpeg argument list inline and ends it with "-f", "f32le", "-", which sends raw mono float32 at `SR` to stdout. The same tail appears in the preview window decode, the sampler stream decode, the grid analysis decode, the loudness excerpt decode and the mastering tap. Some of these use "pipe:1" rather than "-". A shared helper in the f32_samples header owns that tail: it appends the format and the pipe target, with an optional target argument for the "pipe:1" cases. Each call site keeps its input and channel/rate options as they are.

Here I turn the braced argument list into a named `argv`, append the pipe output through the helper, and pass `argv` to `ChildProcess::spawn` with the same empty options. The placement is the edge case. In `_decode_measuring`, ffmpeg has a second output, "-f null -". The float output must still come straight after its own "-ac"/"-ar" options and before the second "-map". Otherwise its options attach to the wrong output. A test should check that the argument vector each function builds ends exactly as before: "-f", "f32le", then "-" or "pipe:1".